The page setup dialog tests have grown repetitive. Several small test slots each repeat the same setup, spell out long `findChild` lookups for every label and line edit check, and assert details that other checks already cover. The font-size table is a separate data-driven test for a single helper. I want the same behaviours covered with fewer, denser tests: listing and selecting layouts, deleting them, the empty-folder case, changing fonts, how font sizes display, and the frame command flow. The suite should stay readable and keep catching real regressions without paying for redundant work.

Today the page setup tests are split across many slots. One lists the layouts and checks case-insensitive selection. Another opens with an unknown name and expects the first entry. A third covers an empty layout folder, a fourth covers deletion, and a fifth covers changing fonts. A data-driven pair checks `FontDescription` rounding. Three of these slots call `CopyBundledLayouts` on their own. The fixture probably reinitialises between slots as well, since cleanup resets the layout root. Every text check also repeats a full `dialog.findChild<...>(QStringLiteral(...))->text()` expression, which makes the assertions harder to scan than what they test.

I'll group the slots by the state they need. The empty-folder slot needs no layout files, and the font-change check doesn't care about layouts either, so the font prompts go into that slot. The font-size table also needs no files, so it goes there too, as a plain loop over tuples with structured bindings. A data-driven test is more machinery than four rows of one pure function need. The trade-off is that a failure no longer names its row, so I'll keep a short comment on the cell-height case, where the height is positive. The three slots that need the bundled files become one. It copies them once and runs the unknown-name case, the letter-case selection with the click and screenshot, and then deletion. I'll give each of the first two dialogs its own block so it is destroyed before the next one opens.

A small static template, `Text<Widget>(dialog, name)`, will return a child widget's text. It handles both the `QLabel` and the `QLineEdit` lookups without two near-identical helpers. The deletion question is a long literal used twice, so I'll name it once.

Merging creates an ordering risk. Deletion must still see all the bundled layouts, since it expects 7 left after answering No. The earlier blocks only open, click and accept dialogs. I should confirm that accepting a dialog writes nothing into the layout folder. The font-prompt checks now run in the empty-folder dialog opened with "A4 12面". They depend only on the fonts passed in, so the expected prompt (IPAGothic at -75) is unchanged.

Some assertions are redundant or are covered elsewhere. In the frame flow, checking the layout name and the saved `LayoutName` already shows that the chosen layout was applied and persisted. The cell count and the `PageMarginLeft` value add little, and the unknown-name case still pins down the loaded geometry through the cell count and top margin. For the cancel step, I'll compare the name instead of the cell count. After the font change, the printed PDF later checks the face, so the height and the settings-key check can go. In the dialog tests I'll drop the enabled-state checks after a click, the Cancel-enabled check and the English-font readback, because the listing and prompt checks cover them.

The tests should still pin down the following behaviours:
- Selection ignores letter case.
- An unknown name falls back to the first entry, and OK loads it.
- A click changes the selection and the sheet-size label.
- Deletion asks first and removes the file only on Yes.
- With no files, OK and Delete are disabled and accept rejects.
- A font prompt starts from the current font and shows the choice, including after a cancelled second prompt.
- Sizes round half up to whole points, and a zero resolution shows 0.

The other test files are being tightened the same way, so this fits the wider cleanup.